When a script file opened in the SQL window mixes line endings (some lines ending in CRLF, others in LF or a bare CR), saving it rewrites every line with one ending. The file comes back changed even where the user touched nothing, which produces noisy diffs and can break tools that care about the exact bytes. Saving should return each line with the ending it had, and that ending should stay with its line when lines are inserted, deleted or moved above it. Files with a single, consistent ending should keep saving exactly as they do now.

Today LoadFiles takes the text from sqlwindow::ReadScriptFiles, which comes back with LF ends, and replaces every LF with CRLF before handing it to the editor. On save, actSaveExecute collects editorLines(), which chops off each line's ending. It drops the empty line after a final break and encodes the rest with m_scriptFormat. The decoder now reports a LineEnd, and for a mixed file it marks the format Mixed and keeps the list of ends. But the window throws that information away twice: once by forcing CRLF into the editor, and again by stripping ends when it reads the editor back.

I could keep format.ends from load and pair it with line numbers at save. That breaks as soon as the user inserts or deletes a line, because every later index shifts. Instead, for a Mixed file I load the editor with TextWithLineEnds, so every line carries its real end in the editor's own text and moves with it. At save, editorLines gets an optional out-list. It records CRLF, LF or CR from each line's tail before chopping, and that list goes into a copy of the format. For non-Mixed files I clear the list so the single lineEnd governs as before. The last split piece, which has no end, is appended bare. Any line without a recorded end, such as a final unterminated one, gets the fallback end that TextWithLineEnds supplies. The header's editorLines declaration needs a default null argument so the run path is unaffected, and I still need to check that the editor really treats a lone CR as a line break.

A test should show that an untouched mixed file saves byte-for-byte. After a line is inserted above, each original line should keep its end. A uniform CRLF or LF file should still save with its one ending.